When memory runs out partway through a cell edit, such as a paint, fill or erase, the map is left half-written. Some chunks hold new cells and others do not, and no undo step covers the change. Copy-on-write hits this case when it cannot get a chunk of its own, and it then silently skips the write. What is wanted is that an edit which cannot finish for lack of memory leaves the map exactly as it was before the edit began. The caller then has a way to learn of the failure, and can free memory and retry or refuse the edit. This matters because otherwise the map and the undo history silently disagree.

Today, when OwnChunk cannot allocate a private copy of a shared chunk, it returns nullptr and the write is dropped. Nothing records that this happened. The edit carries on and EndEdit then turns m_kept into the change list as though every write succeeded. EndEdit can also throw while it grows its result vector, and by then it may have cleared some kept flags and moved some before-chunks out. The layers are then stuck halfway between two states, with no edit open to unwind.

To fix this, I need the layers to remember, while an edit is open, that a write found no memory. So I set a flag in OwnChunk's failure branch, but only when m_editing is true. I clear that flag in BeginEdit and in Create, because Create drops the old edit's chunks. I also need a way to take the open edit back: walk m_kept, restore each before chunk into place, and clear the kept flag for it. That walk allocates nothing, so it can be noexcept and is usable exactly when memory is gone. In EndEdit I reserve the change vector before touching any layer state. If that reserve throws, the edit is still fully open and can be abandoned cleanly. I prefer this to making EndEdit itself roll back, because it keeps EndEdit simple and puts the single undo path in one place. Callers also need Editing() and EditFailed() to decide between abandoning the edit and putting chunks back.

A test should force a chunk allocation to fail during an edit and check that EditFailed is true. It should then check that after the rollback every touched chunk equals its pre-edit state and that no chunk is still marked kept. It should also check that calling the rollback with no edit open does nothing.